The project preview in the open dialog trusts whatever text a project file holds. If the order number, dealer, customer, designer or notes contain a word of a million letters, hundreds of thousands of line separators, or hundreds of lines, the panel can hang the program for a long time or grow far past its size. When a file cannot be read, the panel still shows the previous project, as if it belonged to the chosen file. Message boxes that name such a file can also run off the screen. The preview should stay quick and in bounds, clear itself on failure, and error boxes should fit the screen.

Today the test for unreadable files asserts that the panel keeps its text and picture, so after a good project a missing file, a copy under a .txt name or another subtype leaves the old customer "Иванов" and the old picture on screen. I now think that is wrong: the file the user picks is not the one described. I rename the test to unreadableFilesEmptyThePanel. Its check becomes: after each bad file, textLabel is empty and pictureLabel's pixmap is null. Previewing the good file again must bring back the same text and a non-null picture, so clearing does not break the panel. The rest stays as it is: every failure is still logged, with at least four warnings or errors.

The larger problem is the project values. The panel probably formats each value in full through FormatLine into one QLabel, so the label's word wrapping and height both scale with whatever the file holds. A single unbroken word has no break points. U+2028 counts as a line break, so 600,000 of them give 600,000 lines. Two hundred newlines give two hundred lines. The bench comment says a million-letter word in the notes held the program 45 to 55 s. The preview has to show each value briefly, a few lines of it, and the panel has to stay at its fixed size.

For hostileValuesFit I cross five keys (orderNumber, orgName, customer, designer, notes) plus "all five" with four hostile values: a million 'ж', separators, 200 lines and 3,000 words. The last one checks that ordinary wrapping is bounded too, not only the degenerate cases. After the project is written and previewed, the test asserts four things. The label text is under 4000 characters. Every label ("Order ID", "Dealer", "Customer", "Designer", "Notes" followed by ": ") still shows, so a long value cannot push the others out. The picture height plus the label's heightForWidth fits within 400 minus the layout's top margin. The panel stays 270 by 400. Then a normal project is previewed, and the text must read "Customer: Иванов\nDesigner" with no trace of the hostile value. That guards against a cached or half-replaced label.

The picture has its own cost. The decoder will refuse images above a pixel limit and scale the rest down to the panel width. That matters here because the height check adds the pixmap height.

Message boxes that name an outside file are the other place such text reaches. I could truncate the name at each call site, but every caller would then have to remember to do it and pick the same bound. A shared helper that fits a QMessageBox is better: tvp::FitOutsideText, declared in outside_text_widget.h. It should shorten the visible text around the middle, so the box's own words at both ends survive. When it shortens anything, the full name goes into the detailed text, bounded by tvp::MaxValueCost. Call sites that show such boxes still need a look so they use it.

hostileNamesInBoxes builds a warning box "Не удалось открыть файл %1:\nфайл повреждён." with each hostile name and an ordinary path, fits it, and waits for it to be exposed. It asserts that the box fits the screen's available geometry and that the text starts and ends with the box's own words. It also asserts that the detailed text is at most MaxValueCost plus 100, and that a name under 100 characters leaves the detailed text empty, so ordinary boxes look as they do now. The test needs QMessageBox, QScreen and QLayout included, along with the helper and tvp_utils headers.